PDF reports draw emoji, mathematical letters, rare CJK Extension B characters, Arabic and Hebrew as pango's missing-glyph boxes, because the bundled NanumGothic face lacks them. They should be drawn in bundled fonts and read back as the same characters in the PDF. System fonts must not be used.

Today this file registers one resource bundle, assets, and hands out only the bundled NanumGothic face. The PDF side builds a private fontconfig setup holding that one face and nothing else. So any character NanumGothic lacks becomes a hex box, and text extraction returns the box's hex digits instead of the character. One fix would be to let fontconfig fall back to system fonts. I reject that because it makes output depend on the machine. Instead I ship a second resource bundle, fallback_fonts, and register it next to assets in registerBundledAssets. A new fallbackFontResources function lists the faces in a fixed order: Noto Sans Arabic, Noto Sans Hebrew, Symbola and HanaMinB for Extension B. The list returns a QStringList, so the header has to declare it and probably include QStringList.

The PDF code then writes these faces once per process into a temporary folder. It adds them after the document's own face, and pango takes them as a family list. The existing test has to narrow to text NanumGothic can draw, and should still find that face embedded alone. A new test checks one case per script. It pins down that each character reads back as itself, that the expected fallback face is embedded with its Unicode map, and that right-to-left words read back in the right order. A missing resource should throw, not silently drop a face.